Loose file-scope globals are used everywhere in the program's state: the work buffer pointers, the drive inquiry and drive-information buffers, the listing flags and seen-drive table, the device count and current device index. This is hard to follow, and hard to reset or inspect as a unit between runs or in tests. It is unclear which pieces belong together, and any file can silently touch any of them. The state should be grouped by concern: image buffers, drive data, listing, run state, and command data. Drive enumeration on Linux, Windows and DOS should behave exactly as it does today.

Right now the Linux enumeration reads and writes a set of bare globals. It probes each node with an inquiry into pBuff, rejects anything whose first byte is not kCdromPeripheral, and fetches drive information into gRwInfo, zeroing it when that command fails. It then checks gLookOnly to decide between listing every drive through SeeDrive and taking only targets. It records gDevId for each drive it keeps, and gDevn at the end. NotTaken also reads gLookOnly and stores text into gSeen[n].not_taken, and TakeTarget copies inquiry bytes from pBuff. The other editions (pass-through, ASPI, DOS) touch the same names, so the state is shared across every back end.

The need is structural. These globals fall into clear groups: the image and work buffer (pBuff, pText, pParam, sizes), the current drive (gInq, gRwInfo), the listing (gLookOnly, gSeen, and the collector the checks use), run-wide values (gDevId, gDevn, code page, timings), and command data (drvid, gSns, gErr). I'll gather each group into a struct instance (gImage, gDrive, gListing, gRun, gCmd) and leave the names of the fields as they are. Keeping the old field names makes the rename purely mechanical and easy to review. A broader redesign that threads context objects through every function would touch signatures across all editions at once. That is too much for this step.

This file's edits are only renames. The sizeof gDrive.gRwInfo in the memset must still give the array size, so gRwInfo has to stay an array member and must not become a pointer. NotTaken keeps the c_str pointer from gNotTakenText, which stays a file-level array here, so its lifetime does not change. Every other edition has to be updated in step, or the build breaks: the Windows pass-through and ASPI probing, DOS InitCmdApi/EndCmdApi/EnumDevice/GetErrInfo and the timing functions, and the checks file that owned CollectingConsole, which now lives in gListing. The declarations of the new structs in the shared header probably need a look too.

Tests should pin down that behaviour is unchanged. Enumeration with look-only set should still list every drive and hold only targets. In normal mode it should stop at kMaxDrives. A non-CD peripheral should still be left alone with its notice. gRun.gDevn should equal the returned count. gDrive.gRwInfo should be all zeros after a failed drive-info probe.